The PSI toggle writes the third sensor's unit into the bench table with raw SQL inline in the UI code. That bench update should go through the bench repository like the other bench writes, with the same error reporting, so the UI stops carrying its own SQL.

Today PSI_umschalten builds its own QSqlQuery against baenke. It sets Sensor3Einheit for G().cfg.BankID and, on failure, picks the error text itself: the query's lastError when the database is open, otherwise the database's. Bankrepository already has Bank_updaten and Sensor3_setzen, which take an optional QString* fehler and report through merken. Sensor3_setzen also changes the designation, though, and PSI only wants the unit touched. So I add a narrow method that updates only Sensor3Einheit by bankid. It checks m_db.isOpen() first and records the database error when the database is closed. When the query fails, it falls back to m_db.lastError() if the query error is not valid.

The caller then keeps the order it has now. It writes the bench row first, and only on success updates G().mess and the INI. On failure it logs and shows the message box, using the returned text. The QSqlQuery and QSqlError includes in that file can go, and the Bankrepository include is needed. A test should pin three things: a closed database returns false with a non-empty error, a successful call changes only Sensor3Einheit for that bankid, and other rows stay untouched.